On the portfolio page, each project card has a grade line that joins the grade and the file count in Arabic, as in "B · 120 ملفًّا". The page is right-to-left. A Latin or punctuation grade like "B" or a quoted "A" sits right next to Arabic text and bidirectional numerals, so it can reorder badly or pull the separator and count around it. The grade should show as its own isolated run so the line reads correctly whatever the grade contains. Escaping of untrusted grade text must stay as it is.

The card markup today writes the grade straight into the div with class "gr", then " · ", the file count, and the Arabic word for files. The page is RTL, so a short LTR token such as "B" is placed by the bidi algorithm next to the neutral middle dot and the digits. For plain letters that often looks fine. For a grade with punctuation, such as the escaped &#34;A&#34; in the escaping test, the neutrals around it can end up on the wrong side and the line reads wrongly. What is missing is isolation, not escaping.

I want to wrap only the grade in a bdi element. bdi gives its content its own direction context and takes care of the neutrals at its edges. The choices I'm setting aside are an RLM or LRM mark next to the grade, which is invisible and easy to lose, and a dir attribute on the whole "gr" div, which would also flip the Arabic count. The wrapper must sit outside the escaped text, so that the escaping still applies to the grade inside it and the quotes still come out as &#34;. The separator, the count and the Arabic word stay exactly as they are.

Two tests have to change. The snapshot test for one card needs the exact new markup, with B inside bdi. The escaping test needs the bdi wrapper around the escaped quoted grade, and it must still check that no raw script tag appears. Other places that print the grade next to Arabic text probably deserve a look for the same problem, but this card line is the one I'm fixing and testing now.